Several windows build the same two widgets by hand: the white text label on the dark title strip, and the engraved separator line on light panels. Each copy repeats the same geometry, alignment and style sheet. The copies have already drifted apart. One title label still paints an opaque background, and one window keeps its own private helper. Each look should be defined once and shared, so windows stay consistent.

Today TMFormX12 carries a private whiteLabel helper in an anonymous namespace. It sets the name, geometry, alignment with AlignVCenter, a translucent background and a "color: white; background: transparent" sheet. TMsgForm1 builds its Label44 inline with only "color: white", so it has no transparent background. TMsgForm1's Bevel2 and LoginPanel's line each repeat the same border-top #86aebb / border-bottom #e6f5f9 frame sheet. I'll declare two helpers in the skin header beside makeButton, forward-declaring QFrame and QLabel. The label helper takes its colour from the existing titleText instead of the word "white". Its argument order follows makeButton (text, place, parent, name), with alignment defaulting to left.

Callers then shrink. TMFormX12 drops whiteLabel, and TMsgForm1 drops its inline setup. Callers still set their own fonts and, where needed, object names on the separator. The separator helper takes no name because LoginPanel names none. A test should check that both the message and main title labels end up transparent, white and vertically centred. It should also check that separators keep their 2-pixel engraved look.